The type checker for CraftTweaker scripts reports false errors and misses real ones in several common cases. Indexing a data value, the ore dictionary or the loaded mods gives no type. Members like oreDict.ingotIron or data.display count as unknown members. Globals whose type the API dump names by Java class resolve to nothing. Values that fit java.lang.Object are not accepted as such. Variadic methods are judged only by argument count, not by what the extra arguments are. The checker should type all of these the way the game does, so that scripts that work pass cleanly and scripts that fail are still caught.

Today globalType returns fromApi(g->type) and nothing more. When the API dump gives a global's type as "java:" followed by a Java class name, that lookup finds no script type, so the global and everything reached through it stays unknown. For these globals I first try api_->javaToScript. If that fails, I build a lazy map, javaNames_, the first time one is asked for. It maps each type's javaName to its script name, and also maps a "last:" key made from the last name segment when exactly one type has that segment. Without the segment fallback, a Java name like crafttweaker.api.recipes.IRecipeManager would never match crafttweaker.recipes.IRecipeManager. Segments shared by two or more types are dropped, because guessing between them would be worse than staying unknown. globalType is not const, so filling the member cache there is fine.

Member lookup only knows the type's table. IOreDict and IData, though, answer every name through @ZenMemberGetter. After the supertype chain turns up nothing and the lookup is not static, I check a small table, kMemberGetters. A match returns Found with a null member and the result type in a new field, anyName. Found with a null member now has a meaning of its own, so every caller of member() needs a look. The expression checker has to test for it before it dereferences member, and it should give the node the anyName type except when the node is a callee.

For indexing, I add Operator::Index to the operator enum and rows for IData[int], IOreDict[string] and ILoadedMods[string]. The expression checker then asks binaryOperator for a Native object being indexed. Putting this in the operator table keeps it beside the other @ZenOperator facts and avoids a special case in the checker.

Casts: the API names some parameters by Java classes such as java.lang.Object or java.util.List. Any non-primitive value fits Object implicitly. Every other java.* target, and any java.* source, gives Cast::Unknown, because the program does not model Java's own classes. Unknown is better here than a false cannot-cast.

For overloads, the current code marks too many arguments as kCannotTell whenever the last parameter is an array. That is too lenient. A better check is possible once the per-argument scoring has run. If the score is kInvalid, the last parameter is an array and count is at least n-1, I retry with a variadic reading. Parameters before the last must accept their arguments, and each argument from the last position on must cast to the array's element type. If all of them fit, the score becomes kCannotTell. This also covers count == n-1, where no argument fills the array, and a count of n where the one argument is an element rather than an array, which before was scored plainly.

Tests: the fixture's furnace manager name moves to crafttweaker.recipes.IFurnaceManager, and anyDamage now returns an ingredient. I expect a case where an argument-less call chained into addShapeless reports no-overload. That needs finishCall to look up the Call on the callee when the Call node has none. The old castTo helper is no longer used, and the declared-type test changes to expect no finding, since a declaration stores its value without converting it. Further tests should cover oreDict.ingotIron typing to an ore entry, data[0] typing to data, a java:-typed global resolving both by exact Java name and by a unique last segment, and a variadic call whose extra argument fails to fit the element, which must still be rejected.